Newer MQO files cannot be loaded in full. When an object holds a block the reader does not know, such as a vertexattr block, or a face line carries an attribute like UID, the object's faces or the objects after it are lost, or the load fails. The reader should step over anything it does not use and keep reading.

Today ReadObject reads one token at a time and stops at the first "}", taking it as the end of the object. When a block it does not know, like vertexattr containing a nested uid block, comes in, the first "}" inside that block closes the object too early. In ReadFaces, the attribute loop handles V, M, UV, COL and the like, and breaks on anything else, so a UID(1) stops the face line part-way through. In ReadObject I remember scan->position before reading each token. If the token turns out to be "{", I rewind to that position and call SkipChunk, which probably matches nested braces and so steps over the whole block.

That is simpler than listing every newer keyword by name. For faces, any token that starts with a letter and is not a known attribute gets its opening bracket read with OpenBracket. Then I read tokens until ")", and fail with a message if none comes. I still need to check that SkipChunk starts from the header or from the brace. A test should put a vertexattr block with a nested block before the faces and a UID before UV. It should then check that the first object keeps both its faces and that the second object is still read.